The headless `watch` command does not fit well under a service manager. A `Type=notify` unit never hears that the watcher is ready. There is no single-check mode that a timer can run, one that forwards only when the address differs from the last one the target accepted and that remembers this across runs. There is also no command that reports whether the settings would work. Log lines also carry a local-format time stamp rather than ISO 8601. I want readiness notification, `watch --once`, `check --probe`, and ISO stamps, with the end-to-end watcher test proving each of them.

The end-to-end test for the headless watcher starts `watch` in a sandboxed home with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointed into a temporary directory. It waits for the forwards to reach the fake server and checks that no child process is started. It then checks that the trace has a time-stamped line matching "YYYY-MM-DD HH:MM:SS ". That pattern fits a local stamp with a space between date and time, and the new stamps put a "T" there. The regex therefore has to accept the ISO form: a "T", then any non-space suffix such as fractions or an offset, then a space. The CLI test elsewhere pins the same form at the start of a line.

For readiness, the most direct test acts as the service manager. I create an AF_UNIX datagram socket, bind it to a path inside the temporary home, and set NOTIFY_SOCKET in the test's own environment only around StartProgram. StartProgram probably builds the child's environment from the system one, so the child inherits the variable. I unset it right away so later children don't send to a socket that is about to close. I read only after the forwards to 10.77.0.2 are observed, using a non-blocking recv. By that point the watcher has been running and forwarding, so READY=1 should already be queued. I compare the datagram exactly with "READY=1", which pins a bare message with no STATUS= fields attached. One edge case is sun_path length. A long temporary path would be truncated by strncpy and the bind would go to the wrong place, so the bind is asserted so that a failure there shows clearly.

The single check for timers is `watch --once`. It has to remember the last address the target accepted, so that state goes somewhere persistent. XDG_STATE_HOME is the natural home for it, and the test must redirect it into the sandbox too. Otherwise runs would read or write the real user's state and could leak from one test run into the next. I add that to StartProgram for every program the tests start.

The sequence the test pins: after the long-running watcher exits, two `--once` runs both return 0, and 10.77.0.7 has been sent exactly twice in total. So the second run skips the forward because the remembered address matches. Then the address moves from .7 to .8 on v0 and the server is told to fail once. The first run must exit with status 1. The next run retries, because a failure is not remembered as delivered, and returns 0. The third run forwards nothing. That gives two requests for 10.77.0.8, the failed one and the successful retry. The helper waits for each process to finish and returns its exit code, so status 1 really is a visible failure for a timer unit.

In between, `check --probe` runs against the same home. It must exit 0 and report the ticked address as present on v0, report watching and automatic forwarding as on, and report that the target's host answers. The CLI test covers the failing side, where an unreachable target makes the command exit 1. Here I only need the positive path with a live server.

Beyond this file, the implementation needs the sd_notify-style send in the watcher, the state file and `--once` logic, the `check` command with `--probe`, and the ISO stamp in the console output. The CLI and keyring tests change alongside for stderr output and the -q/-v options. The headers this test needs are sys/socket.h, sys/un.h and cstring.